The simulator can hang up the line at a named phase, but it has no way to model a cable pulled in the middle of an exchange. In that case the line stays open, yet nothing sent after a given command is carried out or answered, the comm device included, until the host closes the port. We need such a fault, both before and after the command takes effect, on the SDI-12, control, loader and device channels. It must also be placeable at a point in the upload, given as a byte count or as a percentage of the image. Then an update can be tested for recovery from every point.

Today SimCore copies each FaultRule straight into rules_ with two zeroed counters. HostByte acts on control bytes without asking the fault machinery anything. So a rule can only act on commands as they pass, and the rule state has nothing that ties a rule to how far the upload has got. I want two new actions. Deaf means the command is lost and the line goes deaf. DeafAfter means the command takes effect and then the line goes deaf. I also want an upload point on the rule, given either as programmedBytes or as programmedShare.

A byte count can go into the rule state as it is. A share has to be turned into bytes against the image's definedBytes, and only SimCore knows that number. So I resolve it in the constructor into a programmedFrom field on the rule state, rounding up with std::ceil so that "50%" never fires before half of the image is written. If no image was given, the share has no meaning. Rather than silently firing at zero, I set error_ so that Start() fails with a message saying the fault needs an image. Control bytes go through Begin on the Control channel like everything else. If a control byte is lost, the mode does not change. While deaf_ is set, HostByte still counts host bytes but otherwise ignores them, and deafness ends only when the port is closed.

Parsing has to reject bad upload values, and each rejection has to come with a reason. Shares over 100% are rejected, as are negative counts, a bare "%", non-numeric text, an empty value and "nan%". An unknown action such as "deafer" and an unknown channel such as "wire" are rejected too. A rule without on= keeps Channel::Any, and refuse should accept programmed= as well.

Tests in this file should pin down the parsed forms. That means the action, the channel, the command, and the bytes or share for each, including 12.5% coming out as 0.125. The bad forms should each fail with a non-empty message. A second test should check that a 10% loader fault makes Start() fail with "needs an image" when there is no image, and succeeds with the carried image. It should skip when the build has no carried image. Line-level behaviour while deaf and the full recovery sweep belong in their own test files.